In the picture editor, "clear all" (全消去) does not hold. Once the user confirms it, the canvas goes blank, but a picture that was opened as the background comes back whenever the canvas is rebuilt: after a size change, after toggling the grid, or after redo. Clearing also does not seem to count as an edit, so the user may not be asked to save it. A cleared picture should stay cleared through every rebuild, be undoable and redoable like any other edit, and mark the document as changed. Separately, the file should follow the project's current brace and line-wrapping style.

Right now sbClearAllClick asks for confirmation through Prompter::ask and then calls ResetDocument(false, true, false). That keeps the background, clears the canvas, frees the shape list and the shape clipboard, and does not reset undo. The trouble is that Doc.ClearCanvas only wipes the rendered bitmap. Doc.BackgroundPicture is still in the document, so anything that later calls Doc.RerenderCanvas paints the background back in. That happens on a canvas size change, a grid change, or restoring an undo snapshot on redo. The clear is also never recorded with PushUndoSnapshot, so Undo.IsChanged(Doc.Snapshot()) probably cannot see it as a change since the last save.

The obvious fix the code suggests is to pass dropBackground as true. I don't want that. It throws the background away as document state, and undo then depends on whether Doc.Snapshot carries the background. I'd have to check that, and it probably doesn't carry it in a form that restores cleanly. I would rather express the clear as ordinary document content. I keep the background and, after freeing the shapes, put one stamp over it in the eraser colour. I build that stamp as an RGB32 image the size of Doc.BackgroundPicture, filled with Palette::toRgb(Shapes::TransparentWhite), placed at {0, 0}, using Shapes::TransparentWhite. Every rerender then reproduces the blank canvas, and undo walks back past the stamp to the earlier shapes like any other edit.

So sbClearAllClick does its own sequence instead of going through ResetDocument. It runs ClearSelection and PlaceLayerHandles, then Doc.FreeShapeList and ClearShapeClipboard. If there is a background, it adds the stamp. Then it calls Doc.RerenderCanvas and Image1->update, and finally PushUndoSnapshot so that undo, redo and the changed-since-save check all see the edit. ResetDocument stays as it is for its other callers, such as OpenPictureFile. I should still look at what the rest of ResetDocument does after clearing the shape clipboard and make sure clear-all doesn't need any of it.

Edge cases. An empty document still returns early, and so does a Cancel answer, with nothing touched. With no background, no stamp is added; freeing the shapes and rerendering is enough. The stamp follows the background's size, not the canvas size. So if the canvas is later made larger than the background, the extra area is whatever the rerender gives an empty canvas, which should already be blank. Whether TransparentWhite survives saving as intended depends on the save path's white handling, WithSecondWhiteAsWhite. That path is untouched, but it is worth a glance.

A test should open a picture, draw something, run clear-all with the prompter scripted to answer Yes, and check three things. The canvas stays blank after changing the canvas size and after toggling the grid. Undo restores the picture with its shapes, and redo brings back the blank canvas. IsChangedSinceSave(1) reports a change. A second case answers Cancel and checks that the shapes and undo state are unchanged. A third covers a document without a background.

The rest of the file gets reformatted to the project's current style. That means opening braces on the same line, short single-statement ifs on one line, one-line bodies expanded, and operators at the end of wrapped lines. None of that changes behaviour.